Every calculator screen has its own hand-written form class. Each one repeats the same widget-building code, and the copies drift apart. The electro-magnetism screen should be built the same shared way as the others, from a declarative description of its layout and behaviour. Its test should build it that way too.

Today the electro-magnetism test builds an ElectroMagnetismForm from its own form header. That class lays out its controls from a const table. It right-aligns the captions with a QLabel helper and holds the title as a Title with a QColor. The other screens (circle, transformer, ammeter, conductance and the rest) are moving to a single CalcForm that is driven by a constexpr description in each unit's namespace. The unit source therefore becomes ampora::electro_magnetism. Its controls, titles, captions, tab order, the solve press on "calc", the sixteen clear buttons and the Reset button become data, and that data is probably collected into a kForm.

In the test, I swap the form header for the shared calc_form one and construct CalcForm from electro_magnetism::kForm. The assertions stay as they are and pin the behaviour. The object name must still be "mag". Solve, clear and reset must keep working, and solving should still leave a typed angle or permeability in place. The old form header and class then probably go away; that still needs a check.